The idle-paint benchmark gives a false alarm when the S-meter is moving. It counts as "other" every paint not made by a meter widget itself. That includes pictures lying on a meter's face, and what lies under a meter picture that is not opaque. Those paints are the meter being drawn, and they are expected. We want the counters to separate paints inside a meter's area from paints anywhere else. With the meter still, both must be zero. With it moving, nothing may paint outside a meter's rectangle.

Today BM_IdlePaints sums counter.paints(w) over the meter widgets and reports total minus that as other_paints. This goes by which widget received the paint event, not by where the paint landed. When the needle moves, the meter's picture layers and any widget behind a translucent meter picture also get paint events. All of those fall into other_paints, so the moving-meter run cannot reach zero even when nothing outside the meter is repainted.

I'll judge each paint by its place. The paint counter already sees every QPaintEvent, so it can also record the region's bounding rectangle, translated into its window's coordinates with mapTo, and keep these in order. In the benchmark, a paint counts as in the meter area if some meter shares its window and the meter's rectangle, mapped into that window, wholly contains the box. I require the same window so that rectangles in separate top-level windows are never compared. I use full containment, not just overlap, so that a wide repaint spilling past the meter still counts as elsewhere. I'll keep meter_paints as the meter widgets' own count, add in_meter_area, and rename other_paints to elsewhere, which becomes total minus in-area paints. The header comment should state what each mode expects.

A bounding box is coarse. A slanted needle's region could have a box that overhangs a neighbour's edge. The needle is drawn in short pieces, so those boxes stay close to the needle. I also intend to make those pieces larger, which should still keep them within the meter. The test must pin elsewhere at 0 in both modes, and in_meter_area at 0 when still.